The report records when music starts and from which directory, but not which audio device the mixer actually opened. The sample rate and channel count the audio driver receives should be logged at playback start, so that timing or audio differences between runs can be traced to the device configuration.

Today the Mix_PlayMusic wrapper notes "music <ticks> <dir>" the first time playback happens, guarded by the played flag. Nothing records the mixer's device parameters. The rate and channel count matter when comparing runs, because a different device setup can change how playback behaves. The wrapper already fires at exactly the moment the device is in use, so asking the mixer right there with Mix_QuerySpec is the simplest approach. That is simpler than also wrapping Mix_OpenAudio, which would need its own once-only bookkeeping and would record what was requested rather than what was obtained.

Mix_QuerySpec returns zero when audio is not open. In that case I skip the line instead of printing garbage from uninitialised variables. I don't report the format because the header describes only rate and channels. I also document the new "audio <rate> <channels>" line in the report-format comment at the top. Anything that parses the report probably needs a look so it tolerates the new line. A test should check that the line appears once, right after the music line, and is absent when the mixer is closed.